blentwick only works on the *.hc scripts in the current directory, both when it rewrites them and when it previews a diff. Users want to name one or more folders and have the scripts there laid out or previewed instead. A diff should name each file as FOLDER/NAME, so changes from several folders can be told apart.

Right now preview_scripts takes a single FileSystem. It takes the directory, lists its files, and diffs each script under its bare name. Run works the same way on one fs. To support named folders I am changing both to take a span of Folder, each one a name paired with a bound FileSystem. When no folders are named, the current directory becomes a single folder with an empty name, so its output stays the same. Preview will hold every folder against a run first. Then it lists each folder in turn. If one folder fails to list, that is reported and the others still go ahead. The diff paths use the folder with forward slashes. The tests in this file only call preview_scripts. I have to wrap their fake fs in a Folder with an empty name and pass it as a one-element span.

Tests should pin two things down. A single folder with an empty name still produces the same messages as before, for example "a.hc: changed while its diff was made", and the same diff headers a/a.hc and b/a.hc. Hunk context and joining must not change either. Folder-prefixed names probably need tests of their own.